quelbex only refuses to start when standard input or output is not a terminal. A real terminal that still can't host the program, such as one that is too small or unsuitable in some other way, gets through, and the screen breaks. Startup should refuse such a terminal and print a clear reason on stderr instead.

Right now main checks isatty on STDIN_FILENO and STDOUT_FILENO. If either fails, it prints "quelbex: standard input and output must be a terminal" and returns 1. Once that passes, it goes straight on to set up the machine and the screen. Nothing checks whether the terminal is actually fit to use. I want a second gate right after the isatty one, using the same style: a "quelbex: " prefix, a line on stderr, and exit status 1.

I'll put the check in the console layer as quelbex::terminal_unfit_reason(). It returns an empty string when the terminal is fine and otherwise a human-readable reason. That keeps the judging logic out of main. main only prints the reason with fprintf("%s"), so a reason containing a percent sign can't corrupt the output. What counts as unfit still needs deciding inside that function. A test should cover two cases: an empty reason leads into normal startup, and a non-empty one prints exactly "quelbex: <reason>" and exits 1 without touching the screen.